The test sources are laid out inconsistently with the formatting style the project wants to standardize on. Single-statement if/for/while bodies sit on the same line as their condition, short function bodies are crammed onto one line, access specifiers are flush left, and trailing comments use two spaces before the slashes. Other test files show the same drift, including include order and long-line wrapping. I want the test helpers and suites to match the project's style so future edits produce clean, behaviour-free diffs and reviews stay focused on logic.

This test support file defines callbacks like TimerCb and MenuCb, plus helpers such as CountOf, TestUi and UiTest::TearDown. Several of them put a guarded statement on the same line as its if, for or while, for example the early return on a non-tick event, the counting in CountOf, and the discard/resume loop in TearDown. MenuCb and TestUi are one-line functions. The Env class has `public:` at column zero, and the namespace closer uses a two-space comment. None of this is wrong, but it clashes with the style I am applying across the tests. Hand edits then pick up stray whitespace churn.

The plan is to reformat only. Every guarded body goes on its own indented line. MenuCb and TestUi get braced multi-line bodies. Access specifiers are indented by two spaces. Trailing comments get a single space before `//`. I am not adding braces around single statements, because the intent is to match the formatter's output, not to change the code's structure. The sibling test files get the same treatment: QFile moves into sorted include order, long calls wrap at the column limit, and `protected:` in the startup fixture is indented.

The risk here is accidentally changing meaning. So I check that each unbraced body still binds to the same condition, that TearDown still discards main_ only when it is positive, and that TearDown still loops ResumeTimerCallbacks while callbacks are suspended. No new test is needed. The existing suite should build and pass unchanged, and that is the proof that the change is behaviour-neutral.